Opening a large PDF to read its catalog is slow. A PDF of 2,000 pages written by Ghostscript has a cross-reference table of about 10,000 rows. Today every row is parsed and stored before the first object can be looked up, even though only a handful of objects are ever needed. For the common case of a file with one plain table, opening should cost roughly what the few looked-up objects cost, not what the whole table costs. Files with incremental updates, cross-reference streams or hybrid tables must still be read exactly as they are now.

Right now, after `startxref`, the opener calls `ReadSection(*offset, 0)`. That reads the section at the offset and every section before it, and fills `entries_`, a `std::map` from object number to `Entry`, one node per row. `Object` then finds the number in that map. For a Ghostscript file this means thousands of parsed rows and map insertions on every open, and most of them are never used. The cost is in reading everything beforehand, not in the format itself. A plain table has fixed 20-byte rows, so row k of a subsection sits at a known byte position and can be read directly.

I'll add a narrow fast path in front of `ReadSection`. It accepts only a section that starts with `xref`, is made of subsections of 20-byte rows, and has a trailer with neither `/Prev` nor `/XRefStm`. For each subsection it records only the first number, the count and where the rows begin. Once the table passes these checks, it reads `/Root` from the trailer. Anything else returns false, and the opener falls back to `ReadSection` as before. I'd rather not try to make `ReadSection` itself faster. It has to merge older sections ("entries already known stay") and handle streams, and that logic belongs there. The plain case is simple enough to sit beside it.

I can't walk the rows to check them, because that would bring the cost back. Instead I check the subsection header and bound the count so that `count * 20` cannot run past the end of the bytes; the division guards against overflow. I then check that the first and last rows parse as rows where 20-byte spacing puts them. A table with 19- or 21-byte rows will almost surely fail one of those checks and go to `ReadSection`. A row is valid only in this shape: ten digits, a space, five digits, a space, `n` or `f`, and one of the three two-byte endings " \r", " \n" or "\r\n". A damaged row in the middle is only found when it is looked up, and then that lookup yields nothing. A zero count is allowed and skips the row check. `Lookup` walks the subsections in order, so the first subsection that names a number wins, the same as `ReadSection`. A number outside all subsections, or a free row (type 0), gives no object, because `Object` accepts only types 1 and 2.

`Object` moves from finding in `entries_` to a `Lookup` that returns `std::optional<Entry>`. That way both paths feed the same code, including the type-2 branch for objects inside streams. A plain table never produces that type, so for those files the branch is simply not reached. The `Entry` built from a row leaves its third field at 0. One case needs care: if a plain table lacks `/Root`, the fast path still returns true, and the open then fails on `!root_` without trying `ReadSection`. That is probably what `ReadSection` would also conclude, but I should confirm it.

While I'm here, `entries_` can become an `unordered_map`, since the only use I expect is point lookup. I still need to check that nothing iterates it in number order before I swap it.

Tests should pin down the following. A Ghostscript-style single table resolves the same root and objects as before. A table with several subsections resolves numbers in each, and gives nothing for numbers between or past them. All three row endings are accepted. A trailer with `/Prev` or `/XRefStm` is still read fully through `ReadSection`, including objects from the older sections. A count larger than the file allows, or rows that are not 20 bytes, falls back rather than misreading. Finally, an `f` row and a malformed middle row each yield no object.